The spin edit's text field ignores the control's selection. Setting SelStart or SelLength does nothing visible, and when the user moves the cursor or selects text in the field, the program is not told. A plain edit box already does both. The spin edit should behave the same way, so that code that reads or sets the selection works on either control.

The edit box's peer has this logic written inline. On paSelection it converts the control's byte offsets into the line edit's character positions with QtPositionOfProgramText. If SelLength is positive it calls setSelection; otherwise it calls setCursorPosition. Going the other way, it reads selectionStart/selectionEnd or cursorPosition back through ProgramTextOffsetOfQt into a TSelRange and sends EN_SELCHANGE. The spin edit needs exactly these two conversions against the QLineEdit inside its QSpinBox. Copying the code would leave two places to keep the byte/character mapping correct. Instead I'm moving both directions into shared helpers: ShowSelection, which takes the line, the program text and the range, and SelectionOf. Both the edit peer and the spin peer will call them, and the edit peer's behaviour should stay the same.

In the spin peer I connect the inner line edit's selectionChanged and cursorPositionChanged signals, and I push the control's selection once at construction. The tricky case is textChanged. The field moves its cursor before it reports the new text, so the first EN_SELCHANGE is measured against text the control doesn't have yet. I report the selection again after EN_CHANGE, but only if the peer is still alive, since the notify may destroy it. Tests should check multibyte text: the byte offsets must round-trip both ways in the spin field. They should also check that typing leaves a selection consistent with the new text.